When files are dropped onto the main window, the handler only gets the list of paths. It never learns which widget received them, so every drop is treated the same. A drop on a particular field should fill that field. That needs the handler to know which widget the files landed on.

Today FileDropFilter is installed application-wide. It watches drag and drop events and accepts drops that carry local paths as a copy action. On a real drop it calls m_onDrop with only the path list. Inside eventFilter it already works out a widget for the event, but it drops that information before calling back. So MainWindow's addDroppedFiles cannot tell the source list from the output path or the other path fields. The simplest fix is to widen the callback signature to take the target QWidget* before the paths and pass the widget it already has. I would rather not have the window look up the focused or hovered widget afterwards, because that can differ from the widget that took the drop.

The constructor's std::function type changes. MainWindow's lambda has to take the extra argument and forward it to addDroppedFiles, and that function then needs to route by target. The header has to change to match. A test should drop files onto two different fields and check that each drop fills only the field it landed on.